Right now, yielding to pending events and ending the process depend on one hidden, process-wide "ending" flag. Windows that paint or fade step by step cannot be run independently, for example in a test or benchmark. The wanted outcome is that each run of the windows carries its own ending state and is handed explicitly to the windows that use it, the same way the dialogs and clipboard already are.

Today Yield() and EndProcess() are free functions that share an anonymous-namespace `ending` bool. EndProcess sets it and hides every top-level widget. After that, Yield stops processing events and returns false, so the loops in Form3::DoGradient and Form4::Fade stop. Because that flag lives for the whole process, once one Form1 closes, every later Yield in the same process returns false. That probably affects tests that build a fresh Form1 per case, and the benchmark that creates Form3 windows repeatedly. It also hides a dependency that the other seams, such as Dialogs, make explicit.

I'll make this a small class that holds `ending_` and has Yield and EndProcess as members, and pass it by reference. Form1 takes it first and passes it to ShowFader and Form4. Form3 stores a reference and reads it from Obj before yielding, so the loop does not depend on `target` surviving. Form4's fade lambda captures it. main, the tests and the benchmark each construct their own RunTime. A test should check that a RunTime that has not ended keeps yielding even after another one has ended.